If the program is killed while appending records to a shared DBF table, the file can be left with records at its end and no end-of-file mark after them. Other programs reading the table may reject such a file or misread it. Appends should leave the file whole at every moment.

Today Append and AppendRecords write the record images at the record offset. Then they update the count and write the header. Only after that do they call WriteTerminators to put the 0x1A mark after the last record. A process killed between the header write and the terminator write leaves a header that counts records running to the end of the file with no mark. I want the mark to go out in the same write as the records, before the header counts them. Then a kill at any point leaves either the old count with a complete file, or the new count with the mark already present. A separate write for the mark, made before the header, would still leave a gap between two writes. A single buffer closes that gap.

So the header class gets a virtual EndOfFileByte(), returning -1 by default and 0x1A in TDbfHeader. A new WriteRecordsAndEnd on the handle writes the records directly when there is no mark. When there is one, it copies the records into a vector with the byte appended and writes that once. Both append paths then end with WriteHeader alone. Append with writeHeader false now still writes the mark, which seems right.

A test should kill the process at each file change during an append. It should then check that the file is either the old table byte for byte, or the new table with the mark after the last record. The shared KilledAtChange fixture is probably the tool for this.